The path separator is moving out of the platform layer into the new file-handling layer, but the source-folder scan still takes it from platform. The scan should take it from the file layer, so the old definition can go away without changing which pictures a batch run finds.

Today `ScanSourceFolder` loops over the patterns "*.jpg", "*.jpeg" and "*.bmp". For each one it builds a search text of folder, `platform::kPathSeparator` and pattern, and walks `platform::FindFileFirst`/`FindFileNext`. Each match is stored in `state.sourcePaths` as folder, separator and name, and its bare name goes into `state.sourceNames`. `FindFileFirst` splits that search text at the last separator to recover the folder and the pattern, so both sides must use one constant. I am switching the join and that split to `files::kPathSeparator` together, and `ChooseSingleTarget` with them.

`FileSearch`, `FindFileFirst` and `AppendToList` stay in platform. Only the separator's home changes. I'll check that this file reaches `files/path.h`, and whether any other use of `platform::kPathSeparator` is left before it is dropped. A test should scan a folder of mixed files and pin the exact joined paths and names, in the order the scan finds them.